When a copy starts from a file list, its tab gives no sign of it. With several tabs open, the user can't tell which list the operation came from. The tab's title should blink a few times and then go back to plain. If the tab is closed while it blinks, the blinking should stop cleanly. Tests need to be able to drive the blinking without waiting on real time.

Today the tab manager can close tabs, switch between them and show tooltips, but nothing lets a page ask for attention. The page's indicate_operation needs to reach the manager, so I'm adding a blink_title entry point that takes the page. The tab control already has set_tab_highlighted and is_tab_highlighted, so a blink is just toggling the highlight on a timer. I'm holding the timer as a ui::ITimer behind set_blink_timer, not a hard-wired timer. That way the constructor installs a real ui::Timer, and tests can swap in a ManualTimer and tick it by hand. It also lets a test check that the interval equals blink_interval_ms, which is 250, and that blink_ticks, 6, gives a fixed on/off pattern.

The state is blinking_ (a page pointer) plus blinks_left_. Several edge cases follow. Starting a blink on another tab must clear the previous tab's highlight. Closing the blinking tab must null blinking_, so the next tick stops the timer instead of using a dangling page. The destructor should reset the timer before pages close, so no tick arrives mid-teardown. When the count runs out, the final tick leaves the title unhighlighted. The test should pin down the exact sequence and that the neighbouring tab is untouched.